The command-line code tells IP addresses apart from host names by calling inet_pton from the POSIX socket header. That ties the file to one platform's socket API. The check should behave the same way without depending on that header directly, so the code can build on other systems.

Today isIpAddress fills a 16-byte buffer through ::inet_pton, first for AF_INET and then for AF_INET6. It returns true when either parse succeeds, and the buffer itself is never read. That is the only reason this file includes arpa/inet.h. The request handler does the same thing in its isIpLiteral. Other code is also being moved off direct POSIX calls, and the platform header appears to be where those wrappers live. So I'll include platform/Network.h and have isIpAddress call isAddressLiteral with AddressFamily::IPv4, then IPv6. That keeps the result exactly as it is now and removes the unused buffer. I don't add a separate local wrapper, because one shared entry point is enough.

The behaviour must not change. Dotted-quad IPv4 and IPv6 forms, including "::1", still have to be accepted, and plain names such as "localhost" or anything empty must still be rejected. A test should pin those cases down at the call site. I'll also check that the Network header provides the same parsing on every target it builds for.